The sign-in popup's title always reads just "Sign in", so the user cannot tell which site is asking for their password. The title should name the host of the page in the popup, in lower case, and fall back to plain "Sign in" when there is no host. This needs a unit test for how the title text is built.

Today the popup's header label is fixed to "Sign in", and the routing module only decides whether a new-window request becomes an auth popup or a tab. I want one pure function there, signInPopupTitle, that takes the optional URL and returns "Sign in – host", with an en dash. The host comes from hostOf and is lower-cased. It returns "Sign in" when there is no URL or no host, as with about:blank. A host longer than 253 characters, the most that DNS allows, also gives just "Sign in", so a page cannot stretch the title. Keeping this out of the GTK window makes it testable without a display. The window can then call it as the popup navigates.

The test should pin down that the port and path are dropped and the host is lower-cased. An IP address keeps its digits. about:blank and nullopt both give "Sign in". A 308-character host is rejected. A table of cases with the URL in the failure message keeps this compact.